The player stops and pauses at the last frame of a clip. There is no way to have it play the clip round and round. A loop option is wanted. After the last frame, playback goes back to frame 1 and carries on. A looping player is handy for watching short clips or checking adjustments over and over. When standard input makes looping impossible, the status line should say so plainly instead of failing without a word.

Today Advance tries ShowFrame(current_ + 1). When that fails it sets paused_ and atEnd_. Nothing brings frame 1 back. I will keep whether looping is on in the Session, taken from PlayOptions. I also have to keep the InputChoice the source came from, because frame 1 may have dropped out of the byte-limited FrameHistory. The cheap case is when history_.Find(1) still holds it: I just show it. Otherwise I reopen the input through OpenSource, reset sourceDone_ and start a fresh history. Reopening through OpenSource, rather than reusing some seek on the old source, also brings back the range handling that OpenSource applies.

Standard input ("-") cannot be read a second time. In that case I leave a note through message_ and let playback stop as it does now. For that, a message() accessor helps. If the reopened file has a different size, that is a ToolError. Tests should pin down several things: looping from the kept history, looping by reopening a clip too long to keep, the stdin note, and that without the option it still pauses at the end. While I'm here, reset-adjustments should do a single conversion, so I'll add SetAdjustments.